If a FIFO has a media file name such as x.wav, reading its WAV header or probing it must not hang waiting for a writer that never comes. It should fail right away. The header read should report an invalid argument, and the probe should call the file unusable with no streams. Import and probing must not stall on a hostile folder.

Opening a named pipe for reading blocks until some process opens it for writing. So any path that opens a file by name before checking what kind of file it is can stall forever on a FIFO named like media. The WAV header reader and the probe both take a path, so both need to refuse a non-regular file without ever waiting on it. Existing behaviour stays as it is: a missing file still reports no_such_file_or_directory. The new case should give invalid_argument from media::wav::header. media::probe should fail with MediaError::NoStreams and should not fall through to ffprobe, which would probably block on the pipe too.

The fix itself is in the reader and probe sources. This test file only pins the behaviour down. I create the FIFO with mkfifo in a TempDir, which needs sys/stat.h, and include probe.hpp so I can call media::probe with an empty tool set. I call media::wav::header first and then probe, and check the exact error each one returns. If either one opens the pipe and blocks, the test hangs instead of passing, so it checks for the hang as well as the error values.